The lens item code keeps its mutable state in a loose set of file-scope globals: the scratch arrays, several one-value result cells that computed items hand back pointers to, a text buffer, and the tolerance resolver that app/ installs at start. Nothing ties them together, so it is hard to see at a glance what state the module holds or to reason about it as one thing. I want this module's mutable state gathered into a single named, commented object, matching what is being done in other modules. Every item address, value and text result must stay exactly as it is now.

Right now the file defines g_scratch as a two-dimensional array of kScratchArrayCount by kScratchArraySize doubles. Next to it sit g_radius_cell, g_value_cell, g_int_cell, g_byte_cell, g_text_number_cell and the 24-character g_text_cell, plus g_tolerance_resolver, which starts as nullptr. The helpers in_int_cell, in_byte_cell and in_radius_cell write a value into a cell and return its address. surface_special falls back to the value cell holding 1.0 when no medium work array exists, and calls the resolver for tolerance items. half_millimetre and lens_item_text return the text-number cell reinterpreted as a const char pointer. scratch_array, clear_scratch_arrays and lens_item_address all index the scratch block.

Nothing here is broken. The problem is that this state is scattered and reads as independent globals, when it is really one module's working storage. I will gather it into a single struct with one instance, g_cells. The struct gets a short comment saying what it holds: the scratch arrays, the result cells and the installed resolver. Every use then goes through that instance. Other modules are getting the same treatment (help state, output options, MTF state, spot-diagram buffers), so this keeps the code base consistent.

I considered going further, with a class that has accessors, or a context passed down through calls. Both would ripple into every caller. Callers depend on raw pointers into these cells, because lens_item_address and the in_*_cell helpers return void*. A plain aggregate at namespace scope keeps static storage duration, so every address stays stable for the whole run, just as the old globals did. Function-local statics would add lazy initialization for no gain.

Initialization needs care. The old globals were zero-initialized, and the resolver was explicitly nullptr. In the struct, only tolerance_resolver gets a default member initializer, so the struct remains an aggregate. Because g_cells has static storage it is zero-initialized before anything else, and every other member, the scratch block included, starts at zero exactly as before. In clear_scratch_arrays, the memset must use sizeof g_cells.scratch, which is still the size of the whole two-dimensional array, so it still clears every row. The bound check in scratch_array, k from 1 through kScratchArrayCount, and the index check in lens_item_address stay the same. One quirk carries over unchanged: half_millimetre and lens_item_text share the text-number cell, so each call overwrites the other's result. That was true before and callers probably already copy the value out, though that is worth a glance.

Outside this file, nothing should need to change, because the functions that expose the cells keep their signatures. I should still check whether any other file declared these globals extern. If one did, it must switch to the public functions. The companion changes in other modules are independent and follow the same pattern.

A test should pin behaviour rather than layout. For each array item, lens_item_address(item, i, j) should equal scratch_array(k) plus i, and an i outside 0 to kScratchArraySize minus 1 should give nullptr. After writing values, clear_scratch_arrays should leave every array zeroed. in_radius_cell with curvature 0 should yield 0, and with a non-zero curvature it should yield the reciprocal. Repeated calls to the same cell helper should return the same address. A tolerance item should give nullptr before any resolver is installed, and after set_tolerance_item_resolver it should give the resolver's result. The text items (glass name, indices with their fallbacks, Abbe number) should produce the same numbers as before.